The main window has three rough edges. The debugging dialog opens only on Alt+F10, and some window managers keep Alt+F10 for themselves, so Ctrl+Alt+F10 should open it as well. No other combination should.

When no palette files are installed at all, the program should start with empty lists. Changing an option that reloads the palette should also leave the lists empty, and quitting should keep the configured palette name in the saved settings.

A new palette's first paint and the fade at quit must still finish when the timer is not running.

The shortcut check probably sits inline in the key handler today, so no test can reach it. I want it as a free function in the main form's header that takes the key code and the shift mask. The key handler would call it, and a table test could check it directly. The rule is that the key is F10 and the mask is exactly Alt, or exactly Alt plus Ctrl. Plain F10 must be rejected, and so must Ctrl+F10, Alt+Shift+F10 and Alt+F1. Testing the mask exactly matters: a simple "Alt bit set" test would wrongly accept Alt+Shift+F10.

The missing-palette case needs a look at every path that loads a palette file and assumes it exists. In the test I remove the three palette files under prg/Palettes and the U00.plx file under app/TessoraineFloss, then start with CPalette set to DMC. Every list should stay empty: cD0Frm at startup, then cD0Col(0), cD0To and cD0Col(1) after option 3 triggers a reload. The reload path must not invent a colour map for a palette it could not load. On quit, the cfg file must still hold CPalette="DMC". A failed load must not reset the setting to empty.

The timer case is subtler. The first paint of a new palette and the quit fade are cD0Tim's work, so any code that waits for the timer to finish would probably hang or do nothing once the timer is disabled. Where the code waits on the timer's end, it should finish the work at once if the timer is not running. The test disables cD0Tim, chooses "DMC Cotton", and expects four entries in cD0Col(0). Quit must then still finish, which leaves Quitting set.